The codebase spells the same idea two ways: the type is ColorTable, but many variables, fields and functions use "colour". This makes code harder to search and read. Identifiers should use one spelling, "color", everywhere, including the fuzzer's local table.

In the fuzz entry point, LLVMFuzzerTestOneInput keeps a static const ColorTable named colours and passes it to the Timetable constructor beside settings and holidays. Nothing is wrong with how it runs. The only problem is the mismatch between the type name and the variable name. Across the project, the same mismatch shows up in test fixtures, benchmarks, the dump command, the RowInfo and RowMarkNames fields, and the RunColourCommand entry point. Renaming the fuzzer's local alone would be trivial, but the aim is consistency, so I treat it as part of one sweep.

I keep British "colour" in prose comments, because only identifiers are in scope. This file needs just the local declaration and its one use in the constructor call, and behaviour is unchanged. The risk sits elsewhere. Renaming the struct fields to color, color1 and color2, and the function to RunColorCommand, means every caller has to move together. A full build of the library, tests, benchmarks and fuzzer is the check. No new test is needed, since the existing suites compiling and passing covers it.